When the daemon's listen backlog is full, the runtime's connection attempt has no clear bound, so a busy daemon can stall a client process. The reconnect loop also has no rule about how often failures are reported. A failure at start-up can be reported before the program has set up its logging. Each failed retry can add another report. Connecting should give up within the same time-out that already applies to sending. A failure should be reported once until the next success. Shutdown should not wait out a reconnect pause. The runtime should share its message definitions with the daemon rather than keep its own copies.

Today `try_connect()` takes no arguments. The socket and the wake eventfd are raw ints. The destructor and `shutdown()` close them by hand, the socket only under `m_send_mutex`. `Subscription_key` is defined here with its own `std::tie` ordering, and `Packet` is a local vector alias. The protocol header now defines records and a `Packet` type that both ends use. Keeping a second key struct here invites drift, so I alias `protocol::Subscription_key` and `protocol::Packet` instead. I add `offer_of` and `watch_of` to build the packets replayed on reconnect from a skeleton and a search.

The blocking problem is the connect itself. A Unix-socket connect to a listener with a full backlog probably blocks or fails in a way the present loop doesn't bound. So I make the socket non-blocking and add `connect_within(fd, address, milliseconds)`. It retries every `kConnectRetryMs` while the backlog is full, up to `kSendTimeoutMs`, and returns 0 or the error. I don't reuse `SO_SNDTIMEO`, which I'm not sure bounds connect on this kind of socket. `try_connect(bool report_failure)` logs a failure once until the next success. `start()` passes false so the first report comes from the receiving thread after the program has set up its logging.

The reconnect pause must not delay shutdown. `rest(milliseconds)` waits on the eventfd, so a write from `shutdown()` ends the pause at once. Changing both descriptors to `posix::UniqueFd` removes the manual closes. Setting `m_wake_fd` in the constructor's initializer list is what lets it be const. `close_socket()` resets `m_fd` under the send mutex, and `shutdown()` uses it. `send()` must check `!m_fd` and call `.get()`. The implementation file needs `<fcntl.h>` to set non-blocking mode, and the remembered gone providers are capped at `kMaxGoneProviders`.

Tests should pin down four things:
- A runtime facing a daemon whose backlog is full gives up within about the send time-out rather than hanging.
- Repeated failures produce a single log line until a connection succeeds.
- `shutdown()` during a reconnect pause returns promptly.
- After reconnecting, the offers, searches and subscriptions are replayed intact.